The find command can return the same match twice. When the current selection is not on the last match, the search starts on the grid's top row itself. That row is where the previous match was scrolled to, so the user gets it again. Searching should always begin beside the top row: just below it going down, just above it going up.

Right now LigaEditar has two starting points. If `*ultima` is at least 2 and is the current row, it starts one step past it in the search direction. Otherwise it starts on `topo`, which is `std::max(2, g->rowAt(0))`, so the top row is inside the search. Since a match is put at the top of the grid, that row is usually the last hit. The fix is to always start one row beside the top row. The one exception is a grid too short to scroll a match to the top. There the match stays selected instead, so when `*ultima` is current it is used as the top row.

I'll move the offset into a small helper beside LocalizaRotulo that takes the top row and adds or subtracts one. The grid code then only has to choose which row counts as the top. A unit test should pin the offset in both directions, plus a search past the last match returning 0. The existing walk-through test needs updating, because the first row at the top is now skipped.